The command-line tool handles text in mixed encodings. Its own messages are UTF-8, contest text is Windows-1252, and command-line words are passed through raw. Non-ASCII names and paths (å, ä, ö) can come out garbled. Text should be handled one consistent way so Swedish characters display correctly.

Today parseArgs stores each positional word as a plain std::string, exactly as it arrived. The missing-value error for an option is written as UTF-8 bytes. Contest data and most internal strings are Windows-1252, so concatenating either kind with the other produces mojibake. Nothing stops a caller from indexing args.positional and gluing a UTF-8 word into a Windows-1252 message. I want the internal language to be Windows-1252 throughout, with conversion only at the edges. So positional words get wrapped in the Utf8 type, which makes mixing them a type error rather than a silent bug. Args::text(i) converts a word with fromUtf8 for use in messages. Paths probably need their own accessor, since they must reach the filesystem unconverted. The option error literal is rewritten as a Windows-1252 escape.

This touches every caller that reads args.positional directly. Those callers should move to count(), text() and file(). Printing then has to convert back for the terminal. fromUtf8 falls back to "?" when conversion yields nothing, so a malformed word degrades instead of throwing. Tests should pin down several behaviours. A word with å stays intact in positional. text() returns its Windows-1252 form. The error for a trailing --name reads in Windows-1252.